The desk-frame benchmark reports how many quads the busiest frame records, but not how many GL draw calls those quads would turn into, or why. To cut draw calls on the terminal screen we need to know where batching breaks in that frame: how many batches it takes, what breaks each one (a change of blending, a change of shader, running out of texture slots), and which pictures sit at those breaks most often. The benchmark should print this to stderr next to its existing output, so we can see where to aim.

Today DeskFrame turns on draw recording with PxlSetRecordDraws(true), steps the player once, and stores the size of PxlFrameDraws() as the "quads" counter. That gives the number of recorded draws and nothing about how the GL layer groups them. ReachTheBusiestDesk already prints a one-line summary of the terminal to stderr. Printing the batching picture to stderr from DeskFrame too is the cheapest way to get it without adding a new benchmark or counter type.

The GL layer's batching rule, as I mean to model it, is this: one call holds as long as the shaders, the blending and up to four texture slots allow. I'll replay the recorded draws through that rule in a small helper. Each draw becomes a key of pixel and vertex shader, the custom pixel and vertex shaders, whether it is textured, and whether its blend differs from PXL_BLEND_OPAQUE. The first draw starts a batch with the cause "first". A change in the blend flag is named "blending" and checked before full key inequality, so that a blending switch isn't reported as a shader switch. Any other key difference is "shader". A texture slot is the texture together with its sampler state, which I encode as filter * 2 + address. If the key still matches but the slot isn't already held and four slots are in use, the cause is "a fifth texture". Untextured draws never need a slot. When a batch breaks I clear the slots and adopt the new key. Then, whether or not it broke, I add the draw's slot if it is textured and new. That way the draw that opens a batch also takes its slot.

A simpler way would be to count key changes only, or to add a counter to the GL layer itself. Counting key changes alone misses the slot limit, which is probably the interesting break on a text-heavy screen. Putting the replay in the benchmark keeps the renderer's hot path untouched and uses data the recorder already produces. The trade-off is that this replay has to be kept in step with the GL layer's real rule by hand. That needs a look whenever the batching there changes, especially that the sampler really counts as part of a slot.

For attribution, each break is tallied by cause and by picture. The picture is AssetRelativePath(PxlTexturePath(texture)), or "(plain)" for untextured draws. When the relative path comes back empty, which probably means a texture built at runtime, I label it "(made in memory)". The picture counts are keyed as "file after cause", sorted in descending order, and the top ten are printed. The output prints the draw count and batch count, then one count per cause, then the ranked list on its own line. An empty frame would print zero batches and nothing ranked, which is fine. The multi-line fprintf in ReachTheBusiestDesk just gets re-wrapped to the line width, as does the header comment for RunTerminalBenchmarks.

The new code needs headers for map, optional, utility and vector, plus the sim screen_description header, which I expect to declare the draw record and texture path helpers. The defaulted operator== on the key needs C++20, which the project probably already builds with.

This is diagnostic output, so a test would best pin down the replay on its own. With hand-built records, a run of draws that share a key and use at most four textures gives one batch. A fifth distinct texture-and-sampler pair gives a second batch named "a fifth texture". A change from opaque to blended is named "blending", not "shader". The same texture with a different filter or address takes a new slot.